The POSIX registry backend has no way to tell a caller ahead of time whether it may write. It cannot say which file the registry lives in, and a test cannot stand in for an unprivileged process. On Windows, a user without administrator rights gets "access denied" on writes. We want the POSIX side to answer the same way, so callers can check write access before they change anything. We also want to report the registry's location and set how long calls wait on a locked file.

Right now the POSIX createKey only checks its arguments through startKeyCall before it goes into posix::contained. deleteKey refuses with kAccessDenied only when the injected DeleteKey fault fires. Nothing lets a test make every write fail the way it would for a user without rights. The Windows side is getting a shared switch, faults::registryWritesDenied(). I check it in createKey right after the argument checks and in deleteKey next to the fault, so both platforms answer kAccessDenied through one switch. Value writes probably need the same check wherever they are implemented, and that still needs a look.

For checkWriteAccess, the Windows version walks up a missing path to the nearest existing parent and asks that key for read-write rights. Here keys carry no rights of their own, because whoever can write the database file can write every key. So I ignore the name, check the switch, reject a null handle with kInvalidHandle, and hand the file question to posix::writeAccess. registryLocation ignores its key path and returns posix::currentRegistryPath(), which is empty when no registry is named. setRegistryWait forwards to posix::setBusyWait. Tests should pin down that the switch makes createKey, deleteKey and checkWriteAccess return kAccessDenied, that a null handle gives kInvalidHandle, and that a read-only file gives kAccessDenied from checkWriteAccess while reads still work.